A slot's tooltip never shows the health query details: the connect time, the query time and the verdict. When a poll finishes, the slot should show this tip, and clearing the slot should remove it, so a stale tip does not survive a reset.

Today ShowAfterAnimation pushes each present field text from the PollOutcome to the surface, and ShowCleared blanks the label colour and every field text. Neither one passes a tooltip along, so whatever o.toolTip carries never reaches the window. I am adding a virtual SetSlotToolTip to the surface interface with an empty default body. That way a surface that has no tips needs no change. It also keeps the fake surface in the tests honest, because there it becomes an override that records a "tip" entry.

In ShowAfterAnimation I set the tip without any condition, even when it is empty. A poll that has no health query then clears the tip left by an earlier one. In ShowCleared I set an empty tip next to the field resets, inside the same block, so it follows the same condition the field resets already use. The tests should check that the tip is recorded once after each outcome, is empty when there is no query, and is reset to empty when the slot is cleared.